When companions follow their photo, the list shows only the photo row. Nothing tells the user which raw, video or sidecar files will be renamed along with it. Hovering a photo's name should list those files, so the user knows what a rename will touch before running it.

CListModel::data answers the alignment role and Qt::UserRole, which carries row.nData. It has no tooltip. Once companions are folded into their photo's row, the row offers CompanionCount() and Companion(i), but the list never exposes them. A user could rename an IMG_1.CR2 without seeing it anywhere. A separate column would take width on every row, even though most rows have no companions. A tooltip on the name column costs nothing when it is empty.

I will add a Qt::ToolTipRole case. It returns nothing unless the index is in column 0 and the row has at least one companion. Otherwise it decodes each companion name with Decode, the same way the other text is turned into a QString, and joins them after "Renamed with it: ", separated by ", ". The dialog test should pin down the exact string "Renamed with it: IMG_1.CR2" on index(0, 0) once companions are switched on.